Restarting the audio can leave it silent. When shutdown() abandons a start-up that has already opened its SDL device, that device is closed late, while the next start-up is already running. The two start-ups share SDL's audio subsystem and its dummy driver, and SDL hands a closed device's id to the next device it opens. As a result the late close can take the newer device down with it. After a restart, the newer device should keep playing whatever the abandoned one does.

A second problem: the audio can still be open when the process exits. Library finalisers then run under a device that is still rendering. That case should be caught, not quietly patched over. The tests also need a way to check that the mixer's render-side state cannot be changed from another thread while the device plays.

Today's test suite holds start-up at three steps: opening the device, loading the SoundFont, and warming up the speech engine. It does this through setStartUpProbe and the StepHold helper. StepHold blocks every probe call that reaches its step, not just the first. That was fine while only one start-up ran at a time. The case I need now has two start-ups racing, and the second one must run past the step the first is held at. So StepHold has to hold only the first caller to reach the step and let later ones through, which needs a taken flag checked under its lock.

The missing step is between "device open" and "device started". The production side adds StartingDevice to the StartUpStep enum, and prepare() probes it once Device::open succeeds. Device::open also receives the opening's abandoned flag, and that flag becomes atomic so it can be read without the state lock. The data row for the existing abandonment test needs this new step as well, so the generic "abandoned here, then start again and play" path is covered there too.

The real problem is shared SDL state. If the abandoned start-up's device is still open when the next start-up opens its own, two things can go wrong. Ending SDL's audio, or restarting its dummy driver, closes both devices. A recycled device id can also close the wrong device. The device code now counts open devices and waiting openings, and detail::devices() reports both. My new test, anAbandonedDeviceLeavesTheNewerOnePlaying, does the following:
- Holds the first start-up at StartingDevice and checks that exactly one device is open.
- Shuts down and starts again.
- Waits for either two devices open or one opening waiting, because SDL's dummy driver takes one device at a time.
- Releases the hold and waits until the audio is ready.
- Checks that the open count drops back to one.
- Plays short.wav and confirms through Capture that the sound is actually heard.

That final audible check is the point of the test. The device count alone would not show that the right device survived.

Next are the render-side assertions. The mixer's clear(), speech().close(), and setSynth(nullptr) must not be called while the device plays, and the test build is expected to stop on an assertion if they are. Asserting in-process would kill the test runner, so I fork instead. The child process redirects stdout and stderr to /dev/null, puts Qt's default message handler back, resets SIGABRT to its default, runs the action, and calls _exit(0). The parent polls waitpid with QTest::qWaitFor for up to 10000 ms, kills the child if it hangs, and counts only death by SIGABRT as an assertion.

Each row checks both directions. While playing, the touch must assert. After shutdown() the same touch must not assert. The test then waits until ready again. openWithoutDevice() gives me the mixer the device plays, since it has already been opened.

Exit handling changes alongside this. The static CloseAtExit object, which quietly shut the audio down, is replaced by an atexit check that asserts the state is Closed. The program ends through _exit after flushing, so an abandoned FluidSynth or espeak-ng load is never torn down under itself. The header comment for shutdown() now says the caller must run it before the process ends. The forked child calls _exit itself, so it never reaches that atexit check.